The burst benchmark types keys into a 10 MB document and measures how fast the text pane and the preview keep up. It does not keep the unsaved text in the recovery file while it runs, as the real program does. Its timings and memory figures therefore miss that cost. The benchmark should do the same work as the program, and it should report how large the recovery file ends up.

Today the benchmark starts a window through WindowFixture and builds a document of the requested size, 10 MB by default. It feeds a burst of keys and prints the time of the last key in the pane and the time the preview file held the final text. It also prints PSS before and after. Nothing keeps a recovery copy of the unsaved text during all this. In the running program something does, so a large document pays for that work too. I want the benchmark to attach the same session guard to the window the fixture starts, so the recovery writes compete with typing and the preview as they do in real use.

I create a SessionGuard on the frmHTML right after start. I leave it to live until exit, since main returns soon after and the process ends. That needs the recovery_keeper and session_guard headers. At the end I print the recovery file's size in bytes through guard->recoveryFile() and QFileInfo. A reader can then check that the recovery copy was kept and holds about the document's size. Whether QFileInfo is already included still needs a look. The exit code still depends only on whether the preview held the final text.